The detail screen of a delivery manifest has one lookup handler per field: carrier, driver, both delivery people, delivery sector, plate state, vehicle, weighing and CT-e order. Each repeats the same steps: check that a lookup is available, run it for the field, give up when nothing comes back, otherwise store the value. This copying makes the handlers hard to read and easy to let drift apart when one is fixed and the others are not. I want that common step written once, and every handler to behave exactly as it does today, including the CT-e order being cleared when nothing is chosen.

Today the pesquisa handlers in RomaneioDetalhe, apart from `pesquisaUF` and `pesquisaCtePedido`, have the same body. It calls `pesquisar` with `pesquisaDe` of the field name when `pesquisar` is set, and otherwise uses an empty QVariant. When the result is null it returns. Otherwise it calls `define` with the field and the value, then runs the field's exit handler: `transportadoraExit`, `motoristaExit`, `entregadorExit(qual)`, `setorEntregaExit`, `veiculoExit` or `pesagemExit`. `pesquisaEntregador` already builds the field name as a `const char*` and converts it with `QString::fromLatin1`. The others pass a QStringLiteral to `pesquisaDe` and repeat the same name as a char literal to `define`, so each name is written twice and could differ.

I will add one private helper next to `define` in the class. It takes the field as a `const char*`, runs the lookup the same way the entregador handler does, stores the value when something was chosen, and returns whether it stored one. Each handler then becomes a test of that result followed by its exit call. `pesquisaUF`, which has no exit step, simply calls the helper. I return a bool and leave the exit call in each handler rather than passing the exit in as a callback. The exits differ, since one takes `qual`, and a plain `if` keeps each handler readable at a glance.

The awkward case is `pesquisaCtePedido`. It does not return on a null result. It always stores the value, so an empty choice clears the CT-e order, and it always runs `ctePedidoExit`. To keep that, the handler calls the helper and, when it returns false, stores an empty QVariant itself before running the exit in every case. One small difference: before, the stored null was whatever `pesquisar` returned, and now it is a default QVariant. A null QVariant that carries a type is not identical to a default one, so I still need to check that `define` and the code that reads the field treat them the same. Probably they do, since both count as null. The comment about nothing chosen stays.

Other edge cases keep their behaviour. When `pesquisar` is unset, the helper gets an empty QVariant, returns false and runs no exit, which matches the early return today. `pesquisaEntregador` still chooses between `CODIGO_ENTREGADOR2` and `CODIGO_ENTREGADOR` based on `qual == 2`.

Other changes go with this one. The header gets the declaration with a short comment saying it returns false when nothing was chosen. In the same spirit, the closing screen's try/catch, which reloads the manifest list after an action even when the action throws, becomes a method on the manifest list. That method runs the action and then `reloadKeepingPosition`. If the action throws, it still reloads, swallows any error from the reload, and rethrows the action's own error.

A test should use a fake `pesquisar` for each handler. When it returns a value, the field is set and the matching exit runs once. When it returns null, or when `pesquisar` is unset, the field is unchanged and no exit runs, except for the CT-e order, where the field is cleared and `ctePedidoExit` still runs. For the delivery person, `qual` 2 must write the second field.